When a copper plane's inside test runs, through a point test or the corner check of a rectangle selection, it works on a throwaway copy, so a clockwise outline keeps its clockwise order. The plane's own outline should come out counter-clockwise on the screen whenever its inside is tested, so later work on the plane probably sees one consistent orientation.

Today both `CPour::SelectInRect` and `CPour::IsPointInside` copy `m_outline` into a local vector before calling `CDrc1::PointInPolygon`. That call turns the polygon it gets in place, so only the copy is turned and the plane keeps its stored order. I want the plane's own outline oriented, so I pass `m_outline` straight in and drop the copies. `IsPointInside` then changes the object and can no longer be `const`, so its declaration changes too, with a comment saying it orients the outline in place. Callers that only have a const plane need a look. `CNetArray::TestSeedPoint` then has to take a non-const `CPour&`. The move of the `DocServices` header from `document/` to `model/` comes with this and only changes the include path.

Edge cases: a query on another layer returns before any test, so the outline stays as it is. An outline that is already counter-clockwise stays unchanged. In `SelectInRect` the corners are tested only when no vertex or crossing has hit, so the outline turns only on that path. The tests should pin these cases: the outline is unchanged after an other-layer query, turned after the first inside test on the plane's layer and still turned after the next. In the selection cases it is turned exactly where the corner test ran.